When a parameter read or write fails because the device sends back a Modbus exception, the page can only say that the device gave an error. It cannot say why. The exception code, such as illegal data address or illegal data value, is lost once the request finishes. The page should be able to tell the user why the device refused a request, giving the code and its standard meaning. Without that, users cannot tell a value out of range from a wrong register or a busy device.

Today readRegisters and writeRegisters turn a QModbusDevice::ProtocolError into ResultDeviceError. The read path logs errorString(), the write path logs only a fixed tag, and then the reply is released. After that nothing is left that says which exception the device sent. A page that wants to explain the failure has only the ResultCode, and that does not tell an illegal data address apart from a busy server.

I'll keep the code in a module-level value. Both request functions clear it to 0 on entry, so it never describes an older request. When either sees a ProtocolError, it stores the code from the reply. A getter, lastExceptionCode, is declared in the header so the page can map codes to names. The obvious route is QModbusPdu::isException() followed by exceptionCode(), but isException loads the function code with the exception bit set into the enum type, and the sanitizer rejects that. Instead I'll read rawResult().data() directly. An exception response carries exactly one data byte, so a size of one gives the code. Any other size gives 0, which the caller treats as "answer could not be used" rather than inventing a code.

Edge cases: the value is global, not per client, so it only holds until the next read or write. Callers have to query it right after the failing call. A null client or timeout leaves it at 0. A test should run a server that answers with a chosen exception and check that lastExceptionCode returns that code. It should also check that a following successful request resets it to 0, and that a timeout reports 0.